The metronome window misbehaves on anything but a single, sane screen. On a secondary monitor that sits beside or above the primary, it opens centred on the primary's coordinates instead of on its own screen. On a small or scaled screen it opens partly off screen, or under a taskbar or side panel, with its top edge out of reach. If the platform reports a zero, negative, absurd or NaN twips-per-pixel factor, the window's size and placement go wrong. It should always open centred on its own screen, wholly inside the free area where it fits, and keep its designed layout whatever the reported DPI.

Today the constructor sizes the window with toPixels against m_screen.twipsPerPixelX() and twipsPerPixelY() directly, pixelRect reads the same raw factors for every control, and Form_Load centres the window by taking widthTwips() and heightTwips(), subtracting design::WindowWidth and design::WindowHeight, halving, and converting back with the raw factors. So the position is always relative to (0,0), the usable area is never consulted, and a factor of 0 or NaN feeds straight into every pixel computation. A window larger than the screen simply gets negative coordinates.

I want one layout factor per axis, fixed at construction, and used everywhere the form converts twips to pixels. I'll hold it in const members m_fx and m_fy, initialised from layoutTwipsPerPixel applied to the screen's reported factors, so an unusable value falls back to a sensible one while a normal one passes through. Sanitising once is better than guarding each toPixels call, and it keeps the size, the control rectangles and the centring consistent. Because the members are initialised from the screen parameter rather than from m_screen, they need not be declared after m_screen in the header. The round shaping in m_round still gets the screen itself, so it keeps seeing the reported factor. The tests should record any error boxes it raises rather than assume there are none.

For placement, ScreenMetrics needs to describe where the screen is and what part is free. So I'll replace widthTwips and heightTwips with geometry() and availableGeometry() returning QRects, and update every implementation, including the test fakes. Form_Load will still centre in twips, as designed, by multiplying the screen's pixel size by the layout factor. It then offsets the result by geometry().topLeft(), and keepInside clamps it to availableGeometry(). When the window is larger than the free area, keepInside should keep the top-left visible, so the title area stays reachable below a top panel.

Tests should pin the centred case on a 1024×768 screen at 15 (300.5 rounding to 300), screens offset to the right and to negative coordinates, a screen too short with a top panel, a screen too short that is off the origin, a scaled 911×512 screen, and a right-side panel that forces a clamp. They should also check that factors of 0, negative, huge and NaN still give the 15-twips geometry, with the window centred, the control rectangles right and the beat interval unchanged, and that painting does not crash.